The per-view reprojection error plot on the intrinsic calibration results page is hard to use. The bars have no scale and no view numbers, so it is unclear which bar belongs to which view or how large an error is. Re-take and Drop are offered only for views the tool flags as standing out. A user who sees a bar that looks high but is not flagged has no way to act on that view. The bars should show their scale and be numbered from 1. Clicking a bar should offer re-take and drop for that view, and clicking it again should withdraw the offer.

Today ViewErrors copies q.viewErrors into a vector and passes it to ImGui::PlotHistogram at a fixed height of kPlotHeight (60). The histogram's top is 1.1 times the largest error. After the plot it loops over q.flagged and, for each flagged view, prints a red "stands out" line followed by Re-take and Drop buttons. The histogram draws no axis and no bar numbers. It also cannot be clicked per bar in any way our PanelUi can record. So the only views a user can act on are the flagged ones, and the user cannot read off which bar is which view.

I am replacing PlotHistogram with my own drawing in a function called ErrorBars. A scale column on the left holds the top value (formatted "%.2f") and "0", with a vertical axis line beside it. Each bar is an InvisibleButton drawn over by AddRectFilled, with its colour chosen in order: chosen view yellow, then flagged red, then grey. A tooltip gives the view and its error. Each bar gets a label of its own, "View N", so it can be identified. Going through ui.InvisibleButton, which PanelUi now provides, keeps the bars recordable and scriptable in tests in the same way as the other widgets. The height becomes four text lines instead of a fixed pixel count, so it follows the font.

Numbers under the bars need care when there are many views. Each bar is at least 2 px wide, and I print a number only on every Nth bar. N is ceil of the width of "00" plus inner spacing, divided by the bar width, and never less than 1. When every error is zero the top falls back to 1.0 so the division is safe. The empty case already returns early, before max_element is called. Afterwards I move the cursor below the number row and emit a Dummy so that layout continues correctly.

The chosen view has to survive from frame to frame, and this file keeps no state. So DrawIntrinsicQuality takes an int32_t* io_chosenView, and the header documents it. The caller has to own that value and reset it to -1 when the results change. That caller code still needs a look. Clicking the chosen bar again clears the choice. A chosen view that is not flagged gets a "View N: x px" line and the buttons. A flagged view already shows its buttons in the flagged list, so I skip the extra line for it to avoid duplicate button labels. The chosen index is cast to size_t while it may still be -1, but it is used only after checking that it lies within flagged, or after checking >= 0 and that it lies within viewErrors. Once Re-take or Drop is pressed I reset the choice to -1, because the views renumber or the view is taken again. The Re-take and Drop buttons for both lists now come from one function, ViewButtons.

The flagged line now formats with snprintf "%.2f". The old code used to_string().substr(0,4), which truncated instead of rounding and broke for errors of 10 or more. I add <cmath> for std::ceil and drop kPlotHeight.

Tests should check the following. Clicking "View N" on an unflagged view shows "Re-take view N" and "Drop view N", and pressing them sets retakeView or dropView to N-1. Clicking the same bar twice hides the buttons. A flagged view keeps exactly one set of buttons even while it is chosen. After Drop, the chosen view is -1.